Scripted runs of the editor can save and load single pieces, but they cannot save or open a whole project (.couple file). Tests and automation need to do both from the command line. Opening a project must not stall on the "save your changes?" question, and a refused file should make the run exit with 1.

The CLI action table maps names like "save" and "load" to functions. Those functions drive the real menu items through withNameTyped, so the dialog path a user takes gets exercised. I'll add "project-save" and "project-open" the same way, on w.IM_Couple_SaveAs and w.IM_Couple_Open, instead of calling the project file code directly. That keeps the default-extension rule and the cancel-on-empty-name behaviour identical to an interactive save. The table now appends ".couple" as written, not upper-cased.

Opening can hit the unsaved-work prompt. A script has no one to answer it, so projectOpen temporarily swaps w.questionAnswer for a function returning Main::SaveAnswer::Discard, the same as "Ne pas enregistrer". It restores the old answer afterwards. I use std::exchange so the previous handler is kept. The usage text needs both entries, and the state dump should expose the project file and modified flag. Tests should check that an empty name cancels, that ".couple" is appended, that opening over modified work discards it, and that a refused file exits 1.